In the fitting area the photo can only be moved and resized, never turned. A portrait with a tilted head leaves the hairstyle sitting crooked on it. And when the photo is moved or shrunk so it no longer fills the area, bare frame shows around it. That looks broken and does not match what gets saved. I want the photo to be turnable by any angle and drawn smoothly. Wherever the photo leaves the area uncovered, its backdrop should carry on. The on-screen view should match the saved snapshot, so fitting a hairstyle works on imperfect photos.

Today the photo is a PictureBox child placed into m_photoRect with smooth scaling. The FittingArea frame adds nothing of its own: setPhotoRect just stores the rectangle and places the child. Anything outside that rectangle is the bare QFrame. There is also no way to turn the picture, because a child widget stretches a picture into an axis-aligned box and cannot rotate it. So a rotated photo, and a backdrop that runs past the photo's edges, both have to be painted by the area itself in its own paintEvent. Because the hairstyle child paints after its parent, whatever the area paints ends up under the hairstyle, which is the order I need.

I'll give the area a photoDegrees value. It overrides an interface method that probably has to be declared wherever the area's owner talks to it, so that needs a look. I'll also give it a photoScene() image at client size. When the angle is zero the PictureBox still draws the photo as before, and the scene only supplies the continued backdrop. When the angle is non-zero, setPaintsPicture(false) stops the child from drawing, and the scene draws the turned photo, rotated about the rectangle's centre with SmoothPixmapTransform.

Rotating a full-size photo straight down to the drawn size would sample it rather than average it. So I reduce the photo first with PhotoBackdrop::reduced to PhotoBackdrop::reducedSize, and build the backdrop from that with renderReduced. The reduced image is cached against the picture's cacheKey and the target size. The finished scene is cached as well, and is cleared whenever the photo rectangle, the angle or the picture changes. That last case needs PictureBox to emit pictureReplaced. The snapshot composer has to do the same thing, reducing and then rotating about the centre, so that what is saved matches the screen.

There are some edge cases. A non-finite angle is treated as zero. A null picture, a rectangle with no positive width or height, or an area with no size gives a null scene, and nothing extra is painted. The scene is drawn over the bevel too, clipped to the paint region, since a layer reaching the edge covers it anyway. Tests should pin down that photoScene is null without a picture and is client-sized with one. They should check that turning the photo repaints it smoothly while the child stops drawing, that NaN degrees reads back as zero, and that replacing the picture refreshes the scene.